When a settings row is written from a menu, nothing that listens for ledger changes hears about it. This covers the saved settings, a chosen fee rule, the quote server address, the 新浪 or 腾讯 host, and the quote source. Other parts of the program keep working from stale settings until something else happens to refresh them. Every one of these writes should announce a settings change exactly once, after the row is written, whichever menu made it. We also want a test that holds each of these paths to that rule.

Today the writer announces trades, stocks and renames through its notifier, but the settings rows of gpmc are probably written straight to the database by free functions. These are saveSettings, saveFeeRuleSetting, saveQuoteServer and saveQuoteSourceRow, and the menus likely call them without going through the writer. So the notifier's changed signal never fires with LedgerChange::Settings, and listeners such as the monitor session, which now subscribes to the notifier rather than holding its own quote source and options, cannot react.

I want one place to own the writes. I will give the writer a method for each settings row that calls the existing storage function and then announces Settings. The menus, the quote menus controller and the quote source controller then need to route through the writer; those call sites still need a look. I prefer this to having each menu emit the announcement itself. With five or six callers, one of them would sooner or later forget, or announce before writing. While I am in the writer, the trade-changing paths (delete, clear, rename) get a shared helper. It compares the monitored names before and after the change and adds MonitorList when they differ, so the bar learns of list changes made outside the popup.

There are edge cases. Each write should announce once, not twice through some nested path. The announcement should carry only Settings, not Trades or anything else piggybacked. The host setter takes a flag for which source is meant, so both 新浪 and 腾讯 need coverage. Setting the quote server or a host returns a bool, and the test should check that it succeeded before counting signals.

The test opens the main window and puts a QSignalSpy on the writer's notifier. It drives each path through the real UI objects: the saveSettings action, the second fee-rule action, setQuoteServer and setSourceHost with a closed host, and the 腾讯 item of the quote source menu. It then checks that exactly one changed signal arrived and that its payload equals LedgerChanges(LedgerChange::Settings). Making it data-driven keeps each path a named row, so a path that stops announcing is easy to spot.